Scanning an open book today gives one image of the whole spread. The user then has to split it, flatten the curved pages and clean the gutter shadow and the fingers by hand. We want a book capture in the C API that does this during capture. It should write the left page and the right page as separate files under free names, the same way a single new-file capture does. It should report both paths and the page count, and give one cropped page for a single sheet. If it fails, it must leave no half spread on disk, so the user can simply scan again.

The exported Orvix_CameraCaptureNewFile checks its arguments first. It needs a non-null usedPath, which it empties straight away. It needs a non-empty path, a usedSize greater than strlen(path), because a stamp keeps its length when it moves on, and no flags outside ORVIX_FILE_PRIVATE. Only then does it run registry().captureFile inside guarded and copy the written name back. The registry side of book capture is a separate captureBookFiles. It grabs a still, splits it into pages, writes each page under the next free stamp, and on any failure unlinks what it already wrote. What is missing is the exported entry point that drives it.

The new call takes the same path, flag and size rules, but with two output buffers and a page count. I don't want to copy those checks. They are subtle: the size bound is a strict "more than strlen(path)", and the flag mask matters. So I'm lifting them into a small helper in an anonymous namespace. It takes the path, flags, buffer size and the error text to give when the buffer is short. Orvix_CameraCaptureNewFile then keeps its exact behaviour and its "usedPath is too short for the path" message. The book call gets a message about the page paths instead. The null check on the output buffers stays outside the helper. It has to run before anything is written to them, and each call has its own buffers to clear.

In Orvix_CameraCaptureBookFiles I reject a null leftPath, rightPath or pageCount. Then I empty both strings and zero the count before anything else, so any early return leaves them as the header promises. Inside guarded I call captureBookFiles with a vector of strings. If that fails I return its code; the registry has already removed what it wrote. If it succeeds I copy at most two paths, each only when it fits in pathSize. The page count is capped at two with std::min, and the copy loop stops at two, so a registry that returned more pages could never make me write past the two buffers. A single sheet leaves rightPath empty and the count at 1. That needs <vector> and <algorithm>.

There is one edge I'm accepting. A page path that does not fit is simply not copied, as in the single-file call. The size check up front should make that unreachable, as long as stamps keep their length.

Tests should pin these things down:
- Null out-parameters give the argument error and leave nothing written.
- A short pathSize and unknown flags give ORVIX_E_ARGUMENT, with both paths empty and the count at 0.
- With no camera, the call returns the no-device code and leaves the outputs cleared.
- A two-page result fills both buffers and sets the count to 2.
- A one-page result leaves rightPath empty and sets the count to 1.
- Orvix_CameraCaptureNewFile still rejects a usedSize equal to strlen(path) with its old message.